A SQLite statement that outlives its connection's close() still holds the raw database handle, so using it afterwards reaches freed memory, and possibly a database opened later at the same address. Such statements should fail cleanly with "SQLITE database is not open." (-1). Also, with auto-commit off, when SQLite ends a transaction by itself (ON CONFLICT ROLLBACK, a full disk, COMMIT sent as SQL), later statements run in autocommit and cannot be rolled back. getDate of a NULL should give the epoch, never an earlier row's date. Locked databases should wait briefly instead of failing at once.

Today SQLITE_WSQLBase keeps a bare `sqlite3* handle`, and init(other) copies that pointer into every statement. When the connection closes, it frees the handle, but each statement keeps its stale copy. Any later executeUpdate, executeQuery, fetch or init then hands a dangling pointer to SQLite. I want the connection and its statements to share one owned object instead, and I will call it SQLITE_WSQLDatabase. The connection clears it on close, so every statement sees the same null at once. A protected handle() accessor returns the live sqlite3* or null, and the statement paths check it and throw "SQLITE database is not open." with id -1.

I could have given the connection a list of its statements and nulled each one on close. That means registering and unregistering each statement, and it breaks if a statement is copied or destroyed out of order. A std::shared_ptr held by both sides needs none of that bookkeeping. The ODBC backend is getting the same treatment through a shared link, so the two stay alike. While I'm here, `ColumnDef* columns` becomes a std::unique_ptr<ColumnDef[]>, which removes the manual delete[] on every path that reallocates or destroys it.

For transactions, the connection currently opens one when auto-commit is turned off and opens a new one after commit and rollback. If SQLite ends a transaction on its own, nothing reopens it, and the caller's later rollback() undoes nothing. I'll add joinTransaction() on the statement: when auto-commit is off and inTransaction() is false, it begins one before stepping. The connection needs a setAutoCommitFlag helper so that it and the statements agree on the flag. I still need to check whether a statement that is already mid-step has to skip the join. The busy wait for locks belongs in initialize(). The NULL-date behaviour means resetting the mutable `date` before filling it, so a NULL never returns the previous row's value.

The tests need to cover several things. A plain statement and a prepared statement, the prepared one closed before the connection, must each fail on executeUpdate(sql), executeQuery, executeUpdate(), fetch and init with the exact message and -1. A second database opened right after must stay untouched, and the first must keep its committed row. With auto-commit off, a conflict under ON CONFLICT ROLLBACK, or COMMIT sent as SQL text, must be followed by statements that rollback() still undoes. Another connection should be used to confirm what was actually committed.